With a TYPE=SYMATRIX DATA= set and a PARTIAL statement, the partial variables' moments are not read from the input matrix. The analysis then quietly runs without partialling them out. Their moments should be read and swept out. When a partial variable's moments are absent, the step should stop with an ERROR that names it.

Today statistic_name resolves a partial variable's name on its own. It takes the PARTIAL entry of the host lists, looks up the variable number on DATA= with xvname, and blank-pads the name into a NameRecord. The partial index is i minus nManifest. The SYMATRIX reader needs the same list of variables: it must bind the partial columns after the nVar analysis ones, match _NAME_ rows against them, and size the packed matrix to cover them. Keeping two copies of that resolution logic invites drift. So I am moving it into a shared read_variables, which returns the analysis variables followed by the partials as resolved on DATA=. statistic_name then indexes that vector at nVar plus (i − nManifest). That offset is nVar, not nManifest, because the shared list begins with the nVar analysis entries. nManifest may count more than that, probably an Intercept.

The edge cases should come out the same as before. With no host lists, the vector holds only the analysis variables, so any index past them yields an empty NameRecord. A failed xvname leaves the entry's name empty. cosfop1 and cosfico switch to this list, and a partials_given check rejects matrices that lack partial moments. Tests should pin down three things. Names of PARTIAL variables should appear correctly in output, including with PARTIAL _NUMERIC_. SYMATRIX input with partials should give the partialled results. A missing partial row should produce the ERROR naming that variable.